Two lambda-bearing calls in PicturesAhead (the name lookup in Named and the wait predicate in WaitIdle) are wrapped in a way that disagrees with the project's formatter settings, so running the formatter produces noise. Bring these spots in line so formatting checks pass and future diffs stay clean.

Named searches entries_ with std::find_if and a lambda comparing e->name to the requested name. WaitIdle waits on changed_ until either workerFailed_ is set or std::all_of confirms every Slot is in State::Done. Both behave correctly. The issue is only layout. In Named, the find_if arguments are split across lines even though the whole call fits on one continuation line under a wider column limit. In WaitIdle, the all_of lambda body is broken onto its own lines when it could sit on one line after the aligned arguments. This probably comes from the formatter configuration, likely a longer line limit, which now reflows these calls differently.

I will reformat only, without touching the logic. Keeping the lambdas inline instead of pulling them out into named helpers leaves the code close to what the formatter emits. No test is needed beyond checking that the build and the formatting check succeed. Other files may need the same reflow.